Sorts that use a descending (reversed) key which fits entirely in the head words miss the fast path that ascending keys get. They fall back to the general comparator, which checks the tail and the order on every comparison. Descending short-key sorts should be just as fast, with the same output order as before.

In sort_run, the specialised heapsort only runs when the key prefix is at most kHeadBytes and the order is positive. A short key with a negative order falls through to the general lambda. That lambda captures keys, prefix and order, tests prefix > kHeadBytes on every tie, and negates the result at the end. So a reversed short key pays for work it can never need. I'll split the fast path on order. For descending I pass a comparator that calls compare_heads(b, a) rather than wrapping and negating, so the inner loop stays as tight as the ascending one. Once that branch returns for every short prefix, the general lambda only ever sees prefix > kHeadBytes. The guard in it becomes redundant and can go.

Swapping the arguments has to produce exactly the same order as negating, equal keys included. A test should pin down that equal keys come out in heap-and-merge order for reversed short keys. It should cover a key of a few bytes at an offset, both with and without /X1, next to the existing ascending cases.